When several stores of one process open the same SQLite file for writing, each one today opens its own connection and closes it again with the store. A merge coordinator is opened and closed over and over beside the application's store that stays open, so every turn pays again for opening the file, parsing the schema and compiling statements. A store opened later should be able to pick up the work an earlier one left behind. Every store must still see every save. The last store to close the file must still be the one whose close writes the write-ahead log back and removes it, exactly as now.

Today SQLiteStore::Impl holds a plain std::unique_ptr<sqlite::Database>, and load opens it with Database::open (or openForReading). When the store goes away, the connection is simply closed. When a coordinator opens and closes beside one that stays open, every round opens a new connection and throws away its parsed schema and statement cache. Sharing needs a way to tell that two paths name the same file, and I will use the (device, inode) pair for that. An inode can be reused once its file is gone, but a spare connection keeps its file open, so the key stays valid while the spare lives.

I want a custom deleter, ReturnConnection, behind a StoreConnection alias, so the store's ownership looks the same as before. When a store lets go, the connection is parked as a spare only if other stores still hold that file. Otherwise it is closed together with the file's spares, so the last close still checkpoints and removes the -wal file. Before parking, Database::settle resets any statements still busy and reports whether the connection is in autocommit. A connection still inside a transaction would hold a snapshot or a lock, so it must be closed, not lent. A connection also should not be lent before the store has configured it (journal mode, synchronous), and setLendable marks that point. The new sharedFile_ field records which file the connection counts against, or that it belongs to nobody. connectForWriting needs friend access to fill that field in, and it tells load through `reused` whether to skip configureConnection. The read-only path stays unshared.

Tests should pin down several things: a store opened beside a live one takes the spare, sees all earlier saves, and returns one spare when it closes. The WAL file exists while stores are open. After the last store closes, no spares are left and the WAL file is gone. spareConnectionCount exists so tests can check this.